The journal window shows only the event table and its filters. To see a device's statistics, due estimates or timeline, a person has to leave the window or print a report. We want an overview beside the table for the chosen device and dates. It should open and close from the menu and with F9. Clicking its rows or dragging over its timeline should set the table's filters, so the history can be browsed from the overview.

The window today builds its table from the device box and date filters. reload() drops the journal and the device list. showHistory() sets the model's view and the counts. showEmpty() clears the report and disables the filters. Nothing beside the table summarizes the device. The journal now offers overview(filter) for one device, read in one state of the journal, and interrupt() to cut short a read on another thread. So the window can fetch everything at once, probably off the GUI thread. I'll put the panel in a QDockWidget, with a menu action that toggles it on F9. I'll keep that wiring in a separate source file so the main window file stays manageable.

The panel's rows and timeline drags change the dates. If I set the two date edits one at a time, the history reloads twice. I want a single setDateFilter(from, to) that sets both dates and shows the history once. To avoid rereading on every showHistory, I remember the filter the overview was last asked for in overviewFor_. refreshOverview() reads again only when the dock is visible and that filter differs. reload() must reset overviewFor_, because an import may change the journal without changing the filter. showEmpty() passes its text on to the panel through overviewNothing, so the panel never shows stale numbers. The panel's connections get their own context object, overviewLinks_, so they can be dropped as a group.

setUpOverview() runs after restoreSettings() so the dock can take its saved place, and before reload() so the first history already feeds it. makeRoomForOverview() keeps the table usable when the dock opens. Tests should check that a hidden dock triggers no read, that the same filter is not read twice, that a reload rereads, and that a drag changes the filter only once.